A list opened on a table with a filter and an order comes in a page at a time. The model's row count therefore starts at one page and grows only as the view scrolls. The scrollbar misrepresents the list's size, the form needs a separate count query to show the total, and jumping to the end reads every row into memory, which is 100,000 rows on a large table.

Such lists should report their full row count as soon as they open, and only the rows actually on screen should be held. A statement written by the caller should still be read forward and grow as the view scrolls.

Today `TDDSet::open` always opens a forward cursor. It reads the first page quietly as part of the reset, and the model's `canFetchMore`/`fetchMore` append further pages, each with a `rowsInserted` signal. A view calls `fetchMore` as it scrolls, so `rowCount()` is only the number of rows read so far. `StdListForm::countRows` works around this by wrapping `commandText` in a `SELECT COUNT(*)` and taking the larger of that and `rowCount()`. Pressing End in the grid still pulls every row.

The cause is that a forward cursor cannot jump to a row. When the dataset composes the statement itself from `eTableName`, the where clause and `eOrder`, it knows the table, the filter and the order. So it can read the row keys in order and fetch only the pages a view asks for. A statement from the caller has an unknown shape, so I can't rewrite it safely. That is why the keyed path applies only when `commandText` and `commandParams` still equal `composeSelect()` and `composeParams()`; otherwise the forward cursor stays. Splitting `composeSelect` into a where part and a limit part lets the keyed reader reuse the same filter. The count then comes from the dataset (`countAll`) rather than from the form.

With keyed reading the model reports every row at once and `canFetchMore` is false. Because all rows arrive with the reset, opening emits one reset and no `rowsInserted`. I need a way to see how many rows are really in memory, hence `rowsHeld()`, since `rowCount()` no longer reflects that. Edits, inserts and cancel should still move the row count by exactly one. A multi-row selection in the grid has to be kept by key across a reset, because rows can move. The existing dataset paging test now uses a `commandText` so it still covers forward reading.

In the model test, the keyed case (probably set up on PSTEST ordered by SICILID, fifty rows a page) should check these things after opening: one reset, no inserts, a row count of 500, no more to fetch, and the ADI header in place. After a view is shown, fewer than 500 rows should be held, and row 3 should still read K004. A second test should open the same query as caller-supplied `commandText` and keep the forward behaviour. It should start at 50 rows, fetch one page inserting rows 50 to 99, and still stay under 500 rows once a view is shown.